The range line reader has no upper bound on line length. When a line has no end within its buffer, the buffer keeps doubling. A huge log with no line ends, such as a file full of NUL bytes, can therefore take all available memory. The plain line reader now cuts lines at a fixed maximum and warns about it, and the range reader should do the same. It should deliver only the first part of an overlong line, warn once naming the file, skip the rest up to its line end, and then carry on with the next line as usual.

Today `RangeLineReader::ReadMutableLine` scans for a line end and calls `Fill` when none is found. When unread bytes fill the whole buffer, `Fill` allocates a buffer of twice the capacity and copies the bytes over, with no limit. That growth is the cause. A range with no line end grows the buffer to the size of the range. I use the shared `kMaxLineLength` and `WarnOverlongLine` from the line reader header, so I need to include it here. That keeps the limit and the warning text identical to the plain reader.

I cap growth in `Fill` at `kMaxLineLength + kBlockSize`. In `ReadMutableLine`, once the scanned part reaches `kMaxLineLength`, I switch to a cut path. That path warns, then looks for a line end only beyond the cut. If it finds one, it hands out the first `kMaxLineLength` bytes and moves `begin_` past the end. It handles CR LF the same way as the normal path, setting `skip_line_feed_` when the CR is the last byte read. If it finds no end, I set `end_` back to the cut so the bytes behind it are dropped, and refill into the room that frees up. Memory then stays at about one line plus one block. I don't simply truncate the line and let the tail come back as further lines: the tail belongs to the same line and should be dropped.

Moving `end_` backwards invalidates whatever `next_cr_known_` caches, so I have to clear it. `Fill` resets `begin_` to 0, so I have to recompute the cut on every pass rather than once. If the range ends mid-line, the cut prefix is returned as the last line. A test should cover a line longer than the limit in three forms: with LF, with CR LF split across a fill boundary, and with no end at all. It should check that exactly `kMaxLineLength` bytes come out, that one warning appears, and that the following line is intact.